A batch fill run over a slow link spends one statement reading the storage periods and the aggregation count at start-up. Then, in the same transaction, it spends another statement reading the funds' structure: their value columns, unique indexes and the directories' sizes. Every round trip costs, so the fill should learn both in a single statement at the start.

What the fill learns must stay exactly what it learns today. A user who may read the funds but not the directories' sizes must still get the periods, and the fill must still work for them.

Today FundRows::readStructure builds its SQL from two file-local strings, kStructureText and kSizesText. The first gives 'C' rows for the FD_ relations' fields and 'I' rows for unique indexes, with their inactive flag and first two segment columns. The second appends 'E' and 'P' rows with the ELM and POK counts. If that combined statement raises DbError, it falls back to the structure alone. It then walks the cursor with q.value(n) and fills m_existing, m_unique, m_keyIndex and the object and indicator counts. Separately, LoadPeriodsAndAggregationCount runs its own statement for GODDOLG, GODOPER and the SPISAGR count. A batch fill therefore pays for two statements where one would do.

The periods query can be laid out in the same six columns as the structure rows: a kind tag 'N', two strings, a number, and two null VARCHAR(63)s. That lets it be UNION ALL'd onto the structure text. For that the text has to be reachable from outside this file. So I'm moving it into a shared FundStructureText(bool withSizes). I'm also adding a FundStructureRows reader that turns an open cursor into a plain FundStructure of rows with kind, table, name, number, first and second fields. readStructure becomes: choose the text with the same fallback, read the rows, close, and hand them to a new useStructure. All the interpretation moves into useStructure, which now works on row fields instead of cursor positions. The reset of m_objectCount and m_indicatorCount moves with it, so a second call starts clean.

The alternative the existing code suggests is to keep readStructure as it is and just read the periods inside it. That ties FundRows to the periods, and the periods are read before FundRows exists, in main. Splitting reading from interpreting keeps FundRows ignorant of where the rows came from.

On the caller side, LoadPeriodsAndAggregationCount gets an optional out-parameter. It first tries periods plus the structure with sizes. If DbError is raised it closes, drops the structure, and runs the periods alone. So a clerk without rights to the directories gets the periods and an empty optional, and the fill reads the structure itself, with its own fallback. The 'N' row has to be found by its kind rather than taken as the first row. FundStructureRows must then step over it, or useStructure must ignore unknown kinds. useStructure does skip them, since an 'N' row's table never matches a fund table name. I'd still check FundStructureRows rereads from the start.

The rows are only valid in the transaction they were read in. ExchangeContext holds them in an optional. FillController takes them with std::exchange so a later fill reads afresh. main asks for them only for the fill command.

A test should open the same database as the owner and as a restricted user. For each, it should compare the periods and count read alone and together, and require the structure only for the owner. For the owner it should compare FundRows built by readStructure against one built by useStructure, over uniqueKeys for all four tables and hasColumns for a range of value columns, object types and years.